The steering diagnostics test that feeds one fresh observation through recording, learning, planning and counting only exercises IPv4. Nothing there shows that an IPv6 candidate or tunnel destination is stamped, becomes a planned and enforcement-ready bypass route, or is counted as candidate, learned and first-hit gap in the diagnostics. A separate flow-learning test covers part of that in isolation and overlaps with this one. I want the fresh-observation test to pin IPv6 alongside IPv4 end to end, and the overlapping learning test dropped, so each fact has one place that covers it.

Today the `seen()` snapshot in the steering diagnostics test carries only IPv4 data: one observed public destination, two candidate routes and one tunnel destination. After `record_packet_steering_observation`, the test checks the IPv4 candidate stamps, the planned routes per family, the enforcement-ready routes and the full `HelperPacketSteeringDiagnostics` value. On the IPv6 side, the only planned route is the static `2001:db8::/32`, and every IPv6 learned, candidate and gap counter stays at its default. So the IPv6 learning path runs through this flow without anything showing it.

Part of that path is covered by the FlowLearning test, which calls `count_packet_steering_first_hit_gaps` and `learn_packet_steering_observations` directly. It also checks IPv6 candidate and tunnel stamps, and the forgetting of stale observed destinations. That overlaps with what a fresh observation should teach in the diagnostics test, and the two could drift apart. I'd rather fold the "what is learned" half into the end-to-end test and leave the learning file to cover what is forgotten, with a short comment saying where the rest now lives.

So I extend `seen()` with `candidate_routes_ipv6` and `tunnel_destinations_ipv6`, both holding `2001:db8::1`. I considered a second IPv6-only snapshot, but one snapshot carrying both families shows that they are learned side by side without interfering. It also costs nothing in the existing IPv4 assertions. Using the same address in both fields exercises the case where a tunnel destination is also a candidate, which the removed test covered too.

The expectations then change in several places. `candidate_route_last_seen_at_ipv6` should hold that host at `kNow`. I also want one check each on `observed_destination_last_seen_at_ipv4` and `tunnel_destination_last_seen_at_ipv6`, paired in a single assertion, so the stamps the old learning test pinned are still pinned somewhere. `planned_bypass_routes_ipv6` becomes the static `/32` plus the learned host. That is an edge case worth stating: the host lies inside the static prefix but is still planned as its own route, not merged away. The enforcement-ready IPv6 list mirrors the plan. In the diagnostics, IPv6 candidate, learned and first-hit-gap counts each become 1, and ready and planned become 2. The gap is 1 probably because the staged state has not seen this host as a candidate before.

The last step calls `update_packet_steering_enforcement_ready_routes_for_state` with `{"2001:db8::/32"}` for IPv6. Previously that left IPv6 ready routes empty. Now the learned host must survive it and only the `/32` should go, so the expectation becomes `{"2001:db8::1"}`. That pins per-route handling rather than whole-family clearing.

The other test files tidy up alongside this. The state-encoding test drops its literal-substring checks in favour of a round-trip, with a comment saying the reader's test pins the names. The observation tests merge the nettop and lsof-fallback cases into one. Both need a check that the cases they dropped are still covered elsewhere. The stale-observation half of this diagnostics test stays as it is.